Switch statements are not compiled correctly, or not at all, by the back end. This covers byte switches and switches on 16- and 32-bit values, including fall-through, default, and boundary values such as -128, 127, -32768 and the lowest long. Every case value must reach the right label, and a missing case must reach the default.

The lowering pass gets the switch work in this change. It puts the value in a variable, refuses duplicate case values, and expands a switch on a value wider than a byte into compare-and-jumps. A byte switch, though, stays a SWITCH statement and reaches the wide_escape code generator. It shows up there under pattern 87, and nothing handles that number yet. So I add a case 87. It loads the operand into W and walks the case list, which is a "," chain of CJUMP leaves holding a value and a label, then the default label. For each leaf it emits xorlw, btfsc status,2 and goto, then a goto to the default at the end.

I want one W load and a chain rather than a reload and sublw for each case. For that to work, each xorlw has to undo the earlier XOR, so it takes the new value XORed with the previous one. Values are masked to 0xFF so that negative signed chars match. If there is no default, control simply falls out of the chain. The test should run every byte value from -128 to 127 through a chain that has fall-through, break and default, and should check the wide boundaries. The expected hash should come from the host.